The fade and gain kernels (fixed-factor scaling with rounding or truncation, and the sine/cosine fade gains applied to interleaved 16-bit audio) run only at the baseline instruction set. On CPUs with wider vector units they leave a lot of speed unused, and they are on the hot path for every buffer. They should use those wider units when the CPU has them and still give bit-for-bit the same samples on every machine, including the careful handling of products near a rounding tie. Mono fades should also stop allocating a per-value gain buffer they never use.

Today ScaleRounded and ScaleTruncated are plain loops that clamp the product to ±32767 and then round to even or truncate. TFadeGains::Approximate builds a block of gains with the angle-sum identity, branching on FadeIn around two inline loops. Apply then expands the per-frame gains into a per-value array whenever there is more than one channel, rounds each product, and ORs a near-tie flag. If any product lands within TieMargin of a half, it redoes those values with Exact. All of this is built once for the baseline target, so none of it gets wider vectors.

The engine's vector-clones macro from engine/vectorclones.h is how I want to get dispatch. I expect it to emit per-ISA versions of a function, though what it expands to still needs a look. A function attribute only affects whole functions, so the hot loops have to move out of the member functions into small free functions with simple pointer-and-count signatures that a compiler can vectorise. I'd rather do that than hand-write intrinsics, because the scalar code stays the single source of truth for the results. I'll add AngleSum for the gain block, and RoundProducts for the rounding pass, which returns the near-tie flag as an int built with OR rather than breaking early, so the loop stays branch-free. Fade-out becomes AngleSum with −s as the second coefficient. Negation is exact, so c·x + (−s)·y equals c·x − s·y. The one thing to check is that no clone contracts these into FMAs differently from the baseline, since that would break the bit-for-bit promise.

For stereo, the generic path first copies every frame gain twice, which is pure overhead. When ch is 2, lead is 0 and m is even, the values pair up exactly with frames, so RoundStereoProducts can read frameGain[f] for both values directly. Every other case keeps the expanded array, but I'll fill it frame by frame for all `frames` frames and point gain at valueGain plus lead. That is simpler to vectorise than the old (lead+k)/ch indexing. Because m ≤ frames·ch − lead, every index used is in range. valueGain only needs space when ch > 1, so mono allocates nothing.

The near-tie fallback no longer depends on which path ran. It recomputes the product from frameGain[(lead+k)/ch], which is the same value gain[k] held, and replaces only flagged values with the Exact result. Approximate still overwrites out[0] with the exact sine or cosine.

In the scaling functions I'm adding the clones attribute and moving the comment on why clamping first is fine. Rounding and truncation are monotone and the limits are integers, and clamping also keeps the value in the range where RoundToEven is exact. That matters more once several code paths exist. The fade products need no clamp, probably because the gains stay within [0, 1] in magnitude.

A test should compare every kernel against a straightforward scalar reference and require equal output. It should cover mono, stereo and three or more channels, nonzero lead offsets, odd and even m (so stereo falls back to the generic path), blocks that cross BlockFrames, and both FadeIn directions. It should include inputs built to hit products near a half, so the Exact fallback runs, and ScaleRounded and ScaleTruncated with factors large enough to reach the ±32767 clamp, including negative factors. Ideally it runs under each available clone.